An unknown name given to --category is reported differently depending on the command. Batch mode treats it as a usage error, but a plain conversion, --list, --info and --all report it with the conversion-error exit code. Scripts that check exit codes cannot tell a mistyped option from a failed conversion. Any --category name that matches no category should be a usage error, with the same message and exit status, whichever command it comes with.

Right now every command looks up the category on its own. RunConversion, RunList and RunBatch each call ChosenCategory on options.category. In this file, ResolveOne calls it too before resolving the unit, for both --info and --all. Each caller picks its own exit code when the lookup fails. RunBatch uses kExitUsageError. RunConversion and RunList use kExitConversionError. --info and --all mix the lookup failure into the resolve failure and return kExitConversionError. The inconsistency comes from having the lookup repeated in four places.

I could change the exit code at each call site, but that leaves four copies that can drift apart again. Instead I will resolve the category once in Run, after the session exists and the format options are applied, and fail there with kExitUsageError. Every command then takes a const CCategory* that is null when no category is given. ResolveOne becomes a thin helper: it takes the category pointer and only calls Index().Resolve, so any error it returns is about the unit. RunList no longer needs err or options. RunCategories ignores the category, so Run dispatches it before the lookup. The header comments stop saying "[--category NAME]" on each command and say once that each takes the category or null.

Tests should check that a bogus --category gives the usage exit code and the ChosenCategory message for a conversion, --list, --info, --all and batch mode alike. They should also check that a valid category still narrows unit resolution for --info and --all, and that leaving out --category still resolves across all categories.